The multi-process stress tests talk where they should assert. Both print summary lines on every run, and the kill test counts leftover progress files only to print the number, so a reader cannot tell whether those files are allowed or a bug. The test also has its own skip message for missing servers and its own sleep-and-poll loop, which drift from the rest of the suite. I want quiet tests whose allowances are written down as the test's contract. Waiting and environment checks should behave the same as in the other suites, so a failure means one thing everywhere.

Right now `FourProcessesNeverShareAnIdentifier` ends with a printf of the process count, operations, tasks and shared identifiers. `KilledProcessesLeaveNothingThatLasts` ends with a printf of kills, the slowest next caller and `strayFiles`. `strayFiles` is filled by walking identifiers 1 to `FILEHANDLE_THREAD_MAX` after each kill and counting `/var/uploadDownloadN.progress` files that still exist. It is never compared to anything. Every number that matters already has an assertion: `EXPECT_EQ(0u, shared)`, `EXPECT_GT(tasks, ...)`, `ExpectTable(0)` and `EXPECT_LT(slowest, 1.0)`. The printouts only add noise to the test log, so both go.

The stray file count is different, because it records a real decision. A progress file that names no task may remain, since the next task with that identifier rewrites it. Rather than measure that and print it, I want the rule stated once, above the test, together with the other half of the contract: a killed process holds nothing the next caller waits for, and what its tasks still hold is freed once they look stalled. The inline comments about stalled tasks and leftovers then fold into that header, and the per-kill file loop goes away. The old comment also spoke of a partial download left behind. Nothing in the test checks that, so I leave it out rather than carry an unchecked claim.

The "in the middle of a transfer" case polls by hand. It runs up to 500 rounds of `usleep(20000)` and calls `FILEHANDLE_UploadDownloadProgress(1, &rec)` with its return value cast away, then asserts on the description. That ignores a real edge case. Before the victim writes its first record, the read can fail, and the description is then compared against whatever the reader left in `rec`. I want to go through `WaitUntil` with a predicate that first requires the read to return 0 and only then compares `szDescription` to "File transfer....". The timeout then follows the suite's shared helper instead of a local count of 500. I move `rec` ahead of the branch so the lambda captures a variable that clearly outlives it, and the note that the victim's task is the only one, at identifier 1, stays next to it.

The setup check that skips when `servers().ok()` is false should become `FH_REQUIRE_ENV("FH_TEST_SERVERS")`. The skip then reads the same as in other suites, and the hint about the run script lives in one place; I should check that macro's message. Appending the twelve "at random" kills by a loop of `push_back` becomes a single `kills.resize(kills.size() + 12, ...)`. That gives the same entries in the same order, so the `std::mt19937 gen(7)` sequence, and with it the random sleeps and churn seeds, stays unchanged.

Nothing in this file calls `time()` any more, so `<time.h>` can go. The sibling suites are dropping their `time(nullptr)` uses for `FreezeClock()` in the same pass, which keeps the includes consistent. `FreezeClock(121 + 1)` and `FILEHANDLE_UploadDownloadDateClean` here stay as they are.

What the tests must still pin down is unchanged. No identifier is ever held by two live tasks. Enough tasks run. Each kill point, including the one mid-transfer, leaves a next caller that finishes under a second. After the clock moves past the stall limit, the table is empty. The mid-transfer case should fail clearly, through the `ASSERT_TRUE` on the wait, if the victim never reaches the transfer stage.